Reading the archive out of our own executable goes to the operating system for every small piece: each local header, each name, each skip over an extra field or comment. Large archives pay for thousands of tiny reads and seeks. I want the self-image read in larger blocks, with every reader and every move getting exactly the file's bytes and position as before, including at the end of the file.

Today ReadSelfImage is a bare ReadFile on SelfImageHandle, and SeekArchive wraps SetFilePointer and records the result in ArchivePosition, or -1 on failure. Other code bypasses both. ReadLocalEntry backs up by the bytes it read with its own SetFilePointer. The decoder pulls input with ReadFile. The archive walk and the attribute pass skip extra fields, names and comments with SetFilePointer. The tests ask the OS for the current position. Each header is therefore a separate system call, and so is each skip. I plan to put a read-ahead layer behind ReadSelfImage and SeekArchive, plus a relative skip, a position query, and a way to forget buffered data when the image is opened anew. These functions move into their own source file. Once there is a buffer, the platform file position no longer matches the logical one, so no caller may touch SelfImageHandle directly. Every SetFilePointer and ReadFile on it has to go, including ReadLocalEntry's step back. Mixing the two styles would quietly read wrong bytes.

The edge cases that matter are these. A short read at the end of the file must return only what exists, and a position past the end must read zero bytes. A small move backwards into data already read ahead must not corrupt the buffer. Switching between two positions, as the central directory walk does against local entries, must stay correct. A freshly opened image must start at 0 with nothing stale left over. ArchivePosition no longer needs its -1 initial value, since every SeekArchive sets it. A randomized test should check the layer against a model position across mixed reads, skips and seeks, and a second test should cover reopening.